In the series page of the chart presentation dialog, the field labels "Couleur", "Motif", "Symboles", "Couleur symbole" and "Motif des lignes" end with a colon that touches the word. French typography puts a space before the colon, and other labels in the application already do this, for example "Titre :" and "Fond :". This page looks inconsistent with the rest and wrong to French users, so its labels should follow the same rule.

The CPageSeriesDlg constructor creates five captions with Caption(...) and places them in the first column of a QGridLayout: "&Couleur:", "&Motif:", "&Symboles:", "Cou&leur symbole:" and "Mot&if des lignes:". Each caption is tied to the button or combo in its row as its buddy. The fix is to put a space before each colon in these literals. The ampersand mnemonics must stay exactly where they are, because they set the keyboard shortcuts (C, M, S, l, i), and the buddy widgets and grid positions stay the same. I could set a non-breaking space so that a colon never wraps onto its own line, but the labels that already do this, such as "Titre :" and "Question :", use a plain space. To stay consistent I use a plain space too. These are short labels in a grid column, so wrapping is unlikely.

The same fix is probably needed in other dialogs that still glue the colon to the word. That includes the profile and general settings pages, the weighting and options dialogs, the chart zone table and the status-bar count "In.:". Their tests that compare label text must then expect the spaced form. For this page, a test could look up each caption by its buddy and check that its text ends in " :" while the mnemonic letter still works. The longer labels may widen the first column slightly, and that still needs a visual check.